A base face whose color is transparent should show what lies beneath it. Today it is made as an ordinary child window and painted opaquely, so any see-through background is lost. Such faces should become layered windows that show their drawn frame, including right after creation and after every update. This matters for overlays and shaped faces.

Right now make_view builds the extended style without ever adding WS_EX_LAYERED. update_view always ends with InvalidateRect, so every face, including the ones that paint their own text, waits for a WM_PAINT to redraw. For a base face with a transparent color, the window underneath is never let through. I plan to set WS_EX_LAYERED in make_view when paints_own_text(f.type) and transparent_color(f.color) are both true. A layered window shows nothing until a frame is pushed to it, so I'll call update_base(hwnd) at the end of make_view when the style has the layered bit. In update_view, faces that paint their own text get update_base in place of InvalidateRect, and the rest keep invalidating. The reason is that a layered window ignores an ordinary invalidation; its frame has to be drawn and pushed.

The renderer has to support this too. A layered window may refuse a swap chain, so render_target falls back to a D2D target bitmap sized to the client area, with at least 1 in each dimension. layered_surface then has to read back from that bitmap as well as from the swap chain. The paint hook gets a layered flag so the frame is left drawn for the backend to push. Tests should check that a transparent base face is visible right after creation, that it repaints after update_view, and that opaque faces and other kinds still paint through invalidation. A zero-size client area is probably worth a test too.